The raster cache only reuses the previous raster's point placements when every series matches exactly. Because it compares points by value, any series holding a point with a NaN coordinate (one that no axis shows) never matches itself, so placement is redone from scratch every time. Such points should count as unchanged. Separately, when drawing fails for lack of memory, the failure is silently dropped and the old picture stays on screen, even if it shows different data. The caller should always hear the outcome, including a failed draw, so it can decide what to show.

Today `SamePlaces` checks that the previous raster has the same range and series count, then compares each series' `Source->Points` with `!=`. That is element-wise floating-point equality, and NaN never equals NaN. So a series containing a NaN point always looks changed, and `FPrevious->FPlaces` is never reused for it. I'll move the comparison into a separate `SamePoints` check that compares each series' points bit for bit with `memcmp`, after checking sizes. A `static_assert` that a point is exactly two doubles makes sure there is no padding in the bytes being compared. I skip `memcmp` for empty vectors so that `data()` is never used when it may be null.

Bitwise comparison is stricter than `==` in two corners. +0.0 and -0.0 differ, and so do NaNs with different payloads. Both only lose a chance to reuse placements, never produce wrong reuse, so that trade is fine. I'll also do the point comparison before taking the lock on `FPrevious->FPlacing`, so the lock only guards the read of `FPlaces`.

On the drawing side, `TRasterRequests::Request` catches an exception from `Draw` and sets a null image. The queued callback then skips `Done` when the image is null, so the old picture silently stays. I want `Done` always called, null image included, and the comment no longer promises the old picture stays. To let the caller decide whether the picture it already holds is still valid, I'll add `SamePicture`: the same points plus an equal `Pixel` for every series. The callers of `Request` need a look, since they now receive null images and must keep or drop their current picture themselves, probably using `SamePicture`.

Tests should pin down a few things. A series with NaN points reuses the previous placements when the data is identical. Any changed coordinate or different point count prevents reuse. `SamePicture` is false when only `Pixel` differs. A simulated failure in `Draw` still reaches `Done` with a null image, unless the request has been superseded by a newer generation or stopped.